On a narrow window (below 768 px), an open row's editor sits inside a card, and a tap anywhere on the card's body toggles the row. When a user taps a label or the empty space between fields, the card closes and whatever they typed or picked is lost. This happens in the camera, analog input and UART editors, alarms, the setup wizard's sensors, channels and virtual sensors, Modbus parameters inside a sensor, and the device user form. Stray taps inside an open editor should keep it open and keep the input. A card should close only by a deliberate action.

Today a card in the responsive table opens and closes by a tap on its body. When a row is open, that body holds the row's expanded content, which is the editor itself. A tap on a control is taken by the control. A tap on a QLabel or on bare form background is not, so it passes up to the card body and toggles the row shut. The widget tree is then rebuilt, and the line edit the user typed into goes away with it. Wide grid rows do not have this problem, because there the content lies below the row's line, not inside anything that can be tapped.

The fix belongs in the table: an open card's body stops acting on taps, and closing moves to the header strip plus a close toggle at its end. Nested tables also need care. A Modbus parameter editor lives inside a sensor editor, so a tap the inner content ignores must not bubble up and close the outer row. That is why the tap area should be able to swallow taps without acting on them. I could instead filter events on labels one by one, but that would miss blank spots and every new kind of passive widget, so I drop that idea.

The table's own tests already change to match: closing in card mode goes through the header, and a tap on expanded content keeps the row open in both modes. Those are unit-level checks against a fixture. I also want an application-level test that walks the real scenes, because those are where a form's layout might leave a stray gap or a label that still reaches some tap handler.

The new data-driven test resizes the navigator to 360 by 760 and builds each scene. It finds the innermost open content: a visible widget named tableExpanded_ something whose parent is a tableCardBody_ something. When several match, the deepest one wins, so the Modbus cases end up targeting the parameter editor and not the sensor editor around it. Inside that content it picks the first usable line edit, meaning one that is visible, enabled and not inside a compound control. It then checks the field is not read-only, selects all and types "12". If there is no such field, it falls back to a combo box and moves it one step, down if there is room and up otherwise.

Next the test needs two tap targets. The first is the centre of the first usable label. The second is a blank spot, found by scanning every 5 px starting at 2. A point counts as blank when nothing is there, or when the widget there is not a control or label, is not inside a compound, takes no focus and has no children. The tap goes to whichever widget childAt reports, so it travels the same event path a real finger would.

After each tap, the test must check that the content still exists and is visible to the window. It must also check that the field's text or the combo's index is unchanged. Holding the content, field and dropdown in QPointer means a teardown shows up as a clear failure rather than a dangling pointer. A scene with no field, no label or no blank spot should fail with a message saying so, not pass quietly.